The MainWindowHandlers test finds its log output by recording the global log size before the click and slicing off everything written after it. That is fragile. I want the test to capture only the log written during the click, using a shared capture helper so tests stay isolated.

Right now the test reads uitest::LogText().size() into `before`, triggers quick->OnClick(), pumps messages, and takes substr(before) as the text logged by the click. That depends on the global log only ever growing and on its contents staying in place. If anything truncates, rotates or rewrites that buffer between the two reads, the offset goes wrong, and the assertions about "[CMainDlg::OnQuickInstallClick] can not find control obj" fail or pass for the wrong reason. The offset bookkeeping is also ad hoc and other tests probably repeat it.

So I'll use lmtest::LogCapture from tests/support/testsupport.h, which I need to include. It is a scoped object created just before the click, and log.Text() returns what was logged while it is alive. That helper has to exist, or be written, in the support library. Whether it takes over the uitest log sink or copies from it still needs a look. The test's assertions stay the same: the quick-install message is present and nothing tagged "[CMainDlg::OnInstallClick]" appears.